The game has a single player that lives across every test case. A hero that one case builds, or kills, stays behind, and the next case meets a hero who is fighting or already dead. That freezes the wave or stops every enemy's update. Tests need a way to return the hero to the state he was in before loading, so that each case starts clean and can build him again.

Today the only thing that frees the hero's body, weapons and controller selector is CPlayer's destructor. It runs DeleteWeapons, then deletes m_ControllerSelector and m_Entity, but does not null those pointers afterwards. The player is shared, so the destructor never runs between test cases. Whatever a case did with Init or ToDead carries into the cases after it. I'll move that teardown into a public Release that the destructor calls. Release also sets m_ControllerSelector and m_Entity back to nullptr, so calling it twice, or calling it and then destroying the player, frees nothing twice. The fixture's SetUp calls Release on getPlayer() before anything else. Resetting just the dead flag would be the other option, but it would leave a built hero fighting, and the header promises the hero "as before Init".

The test should pin down several things. After Release on a dead hero, the selector, controller, entity, current weapon and gun all read null. A second Release does no harm. Init then builds him again, alive, with an entity and the gun as his current weapon. DeleteWeapons probably already nulls the weapon pointers, but the null weapon and gun checks confirm that rather than assume it.